The preview tool only accepts a bare message body, already in the plugin's code page. Handing it a saved mail file passes the headers and the transfer-encoded text straight to the plugin. That does not match what a mail client hands over. The tool also exits 0 whatever happens, so a script cannot tell whether the plugin showed a box. I want saved mail messages to be shown by their text/plain body, converted to the chosen code page. The exit status should say whether a box appeared, whether an issue went without a box, or whether there was no issue. Batch runs should not stall waiting for an answer.

Today `ReadMessage` reads each file byte for byte into a string, and `Preview` passes that string to `SetMessageOnView`. The per-message line prints the file name from `options.MessageFiles[i]` and the body size. After the plugin's `OnUpdateView`, the only judgement the tool makes is whether `IssueMarker` lies in the first 79 bytes. When it does not, it prints a note. Apart from load or init failures, `Preview` returns 0 in every case. A saved message therefore reaches the plugin with its headers and its quoted-printable or base64 body. No mail client would pass that, so the preview misleads, and a test script has nothing to branch on.

I'll split reading from interpreting. A small `ReadFile` keeps the raw read. `ReadMessage` then checks with `LooksLikeMessage` whether the bytes are a mail message. If they are not, the bytes stay the body as before, so existing plain-body fixtures keep working. If they are, `ReadMailBody` pulls out the text/plain part and converts it to the iconv name of the chosen code page, found through `FindCodePage`. I'll collect file, body and an origin note in a `Message` struct rather than parallel vectors. The report line can then say "text/plain in <charset>, <encoding>". When characters could not be held in the code page, it adds how many show as "?". That way someone looking at a garbled box knows whether the cause was the conversion or the plugin. Read errors now come back as a string and are printed once in `main`, each naming the file. I reuse an `error` string in `main`, probably the one option parsing already uses, and that needs a look.

The code page reaches `ReadMessage` as a number parsed with `std::stoul` from `options.CodePage`. `FindCodePage(...)->IconvName` is dereferenced directly. I still need to check that option parsing only lets through code pages that `FindCodePage` knows, and that `CodePage` always holds digits. Otherwise the parse or the lookup will fail here.

For the exit status I'll name the values as `--help` should explain them. `BoxShown` is 0, `Failed` is 1, `IssueWithoutBox` is 3 and `NoIssue` is 4. Whether a box appeared is something only the host side sees. So the host exports gain `BoxesShown()`, fed by the terminal boxes through `DovrinkWatchBox`. `Preview` records whether any message carried the marker. It returns 0 if any box was shown or if no messages were given, so a plain settings check still exits 0. Otherwise it returns 3 when some message had the marker and 4 when none did. I use the count across all messages rather than deciding per message. One run gives one status, which matches how scripts use it. The usage text has to describe these values, and that is another file.

Batch runs must not block on a box waiting for input. When `options.Batch` is set and no answers were given, I default `options.Answers` to "ok" before `SetUpSystem`, which presumably reads it. An explicit answer list still wins.

Tests should pin down several things. A plain body file keeps its exact bytes and gets no origin note. A base64 or quoted-printable message in a foreign charset reaches the plugin as converted text, with the origin line naming the charset and encoding. An unrepresentable character is counted in the note. An unreadable or malformed message exits 1 with the file named in the error. The statuses 0, 3 and 4 each come out for a box shown, a marked message without a box, and an unmarked message. A batch run with no answers does not stall.